The test checking that a label's border and corner decoration leaves its other style intact works by reading the style-sheet text. It checks for a prefix, a single "border-radius" and a single "2px solid". That ties the test to how the decoration happens to be written out, not to what the user sees. The test should instead check the rendered result: the text colour kept, the border width and colour, rounded corners, and no trace of the border once it is removed.

Today decorationKeepsOtherStyleRules sets a red text colour, then calls kit::setBorder, kit::setCornerRadius and kit::setBorder again with no colour. It checks borderWidth and borderColor, then asserts on the style-sheet string: that it still starts with the original rule, and that "border-radius" and "2px solid" each appear exactly once. Any change to how the decoration is serialised would break this, even with identical output. The categories test has the same weakness where it searches the title label's style sheet for a hex colour. Its counterpart change polishes the label and compares the palette's WindowText role, so I'll take the same approach here.

I give the label a fixed size and a white background so pixels can be checked. After ensurePolished, WindowText must be red. Then I grab the label and look at the middle row. With a 2-pixel border whose colour is unset, columns 0 and 1 should be black, as a layer's border is by default, and column 2 should be white. The top-left pixel must not be black, which shows the corner is rounded rather than square.

The "replaces rather than appends" property was previously shown by counting substrings. I now show it by behaviour: setting the border to zero width must leave column 0 white. If an earlier 1px orange or 2px border rule survived, that pixel would be coloured. Text colour must still be red afterwards. One risk is antialiasing at the rounded corner, but checking only "not black" tolerates that.